The far-match cases in the document-search tests are written out row by row in C++. Each row is a long chain of streamed values: option words, search text, direction, start line, expected line and column. They are hard to read and awkward to extend, and every edit means recompiling. I want these cases kept as a plain text table that the test reads. Adding or changing a case should then mean editing one line of data. The search behaviour checked must stay exactly the same: plain and regexp searches, both directions, case, whole words, and "no match" results.

Today farMatchesInLargeDocuments_data declares six typed columns: a DocumentSearch::Options value, the search text, a backward flag, the start line, the expected line text (empty meaning no match), and the match column. It builds twelve rows inline. Plain rows get their options from options("plain ..."), and regexp rows call regexp(). The test body fills 5000 "row N" lines, places "a target", "targets" and "Target here" at lines 500, 3000 and 4000, and searches from the start of the given block. It checks either for a null cursor or for the found block's text and the selection's offset inside that block.

I want the rows to come from a data file through the readTestTable helper, which yields a name and a list of string fields per row. So the _data function shrinks to one QStringList column, and the body interprets the fields by position. Field 0 is the option words, 1 the text, 2 the direction, 3 the line, 4 the expected text and 5 the column. I keep the fields as strings rather than parsing them into typed columns in _data. That keeps _data generic, and the conversion stays next to where each value is used. Direction becomes a word: only "backward" means backward, and anything else searches forward. The options come from passing field 0 straight to options(). So the regexp rows need an option word that options() understands, and I still need to check that it yields the same flags as regexp() did. Otherwise those rows would quietly turn into plain searches.

The null and non-null branches can collapse into one comparison. I map a null cursor to an empty QString and compare it with field 4, so a "no match" row simply leaves the expected text empty. That comparison fails in both wrong directions: an unexpected match shows the line it found, and a missing match shows an empty string against the expected line. The column is compared only when something was found. Field 5 is read only when something was found, though, so no-match rows need at least five fields. Otherwise at(4) would assert. I should check how readTestTable treats empty fields, so that an empty expected text survives as a real field and is not dropped.

Moving the patterns into a text file changes how they are escaped. The C++ source spelled "^t\\w+s$" with a doubled backslash, but in the table it must be a single backslash. Texts with spaces, such as "target here", "a target" and "^a ", must keep their exact characters. That includes the trailing space in "^a ", so the table's field separator must not be whitespace that gets trimmed, and I need to look at what readTestTable uses.

The rows in the file should reproduce all twelve current cases with the same names. Each should keep its expected line and column, for example column 10 for "e$" on "Target here" and column 2 for the whole-word backward match in "a target". That way the conversion is pinned down as behaviour-preserving, and the test still searches far beyond the first couple of thousand lines.